Starting the program is slower than it needs to be. Its window waits on the structure page, the page that lists the objects and their fields, even though that page is usually not the one showing at startup: all of its widgets, lists, menus and connections are built before the first paint. The window should come up without paying for that page until it is actually shown. When the page does appear, it must show the same object and field selection it would have shown had it been built all along. Callers that reach into the page directly must keep working.

Today the sdiObjects constructor does everything at once. It runs setupUi, sizes the buttons and the sort-direction field from font metrics, creates the percentProgress dialog and the object context menu, connects the list signals, and then calls loadStructure, which fills listObj. All of this runs while the main window is being constructed, so the window's first paint waits for a page that is usually hidden. The only state that has to exist from the start is the structure itself: the objects, the constants and the selection that other code reads.

My plan is to split the constructor. It keeps setObjectName, the progress dialog (which belongs to the main window anyway) and loadStructure. Everything built on the ui moves into a buildPage that runs only once, guarded by ui being null; this means the ui and objectMenu members must start out as nullptr. I override setVisible so that showing the page builds it first. That is the natural place, because it covers every way the page can become visible. For callers outside the page, MainWindow::structurePage should call buildPage before it returns the pointer, so that code reaching into the lists finds widgets there. dropAt also calls buildPage, since it is public and works on the list directly.

The harder part is the selection. loadStructure and the edit paths go through fillObjectList, addObjectItem and selectObject, and when there is a list these set selectedObjectId and selectedFieldName through the itemSelectionChanged handlers. Without widgets, those functions have to record what the lists would have selected instead. I'll add noteSelected for this. Given an object, it stores the object's id and, if the object has fields, the name of its first field, which mimics the list selecting its first field. Given null, it sets the id to -1. fillObjectList without a ui notes the first object, or none when there are no objects. addObjectItem notes the object only when select is set. selectObject notes the object when objectById finds it and returns nullptr. The nullptr return matters for saveEditedObj: its branch that renames the item and reselects the field is then skipped, which is correct because there is no item to touch.

When buildPage finally runs, I capture the kept object id and field name before setupUi and fillObjectList. Filling the list now fires the real selection handlers, which will pick the first object and its first field. If that is not the object that was noted, I call selectObject on the kept id. If that succeeds, I restore the kept field name and reselect it. The field reselection loop is pulled out of saveEditedObj into selectFieldNamed so both places share it.

Other entry points need guards so they never touch a missing ui. deleteObject returns early when there is no ui. eventFilter passes events straight through to QWidget when there is no ui. I should still check the remaining paths, such as setButtonsEnabled, moveObject and the field handlers, in case something calls them before the page is built. Elsewhere, MainWindow now reads settings before setupUi, probing the list font from a throwaway QListWidget, so that widgets are styled only once.

A test should start the program with a structure that has several objects and confirm that the page's widgets do not exist until it is shown or structurePage is called. It should edit or select a non-first object while the page is unbuilt, then build it and check that listObj and listFields show that object and field. It should also cover an empty structure, and an object with no fields, where the field name is left unchanged.